Several test files that start the viewer as a separate process each carry their own copy of the same launch code. That code clears the display variables, sets a locale, starts the executable and waits for it. The copies have already drifted. One sets LC_ALL to C, one sets a German locale, and one sets no locale at all. The launch should be written once, so that every process-level test runs the viewer the same way and a fix only has to be made in one place.

In the report test, runViewer builds a QProcess environment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL=C, starts DLV_VIEWER_EXE, and waits 60000 ms before collecting the exit code, stdout and stderr. The tables test repeats this with de_DE.UTF-8 and keeps stdout as raw bytes. The command-line test repeats it with no locale at all. I am moving this into a shared helper in dlvtest. That helper takes the arguments plus an optional locale, and returns a ViewerRun that exposes out, err, exitCode and also outBytes for the tables test. Here the local struct and function go away, and the test pulls them in with using-declarations, so the call sites keep their names unchanged. One thing needs a look: the report test relies on LC_ALL=C. I need to confirm that the helper's default locale is C, or pass C explicitly, because the command-line test previously set no locale and its expectations may have depended on the machine's locale.

While I am in this file, I am putting braces around the single-statement EXPECT_TRUE under the exitCode == 1 check in the memory test. A gtest assertion followed by a streamed message, inside an unbraced if, can draw a dangling-else warning. The line index test has the same fix. Afterwards the existing report tests should pass exactly as they did before.